When I run do_pack with a time-limited improvement search or compression phase, I cannot tell whether it used its whole limit or finished early because its layout could not get any shorter. I also cannot see what that floor is or how much CPU time the phase used across its threads. I need the packer to report three things after each do_pack, next to the existing `search_stopped` and `used_length`:

- `stopped_early`: whether the phase stopped because it reached the bound.
- `lower_bound`: the bound itself, as bins and length.
- `cpu_seconds`: the phase's CPU seconds.

With these I can judge result quality and cost without guessing from wall time.

Today do_pack resets the shared `keep_search` progress object before each run by clearing `searching`, `compressing` and `evaluated`. It then hands that object to both the `ImprovementSearch` and the `CompressionPhase`. After the run it records `search_stopped` and the used length of the last bin on the `PyFirstFit`, and builds the bin and unplaced lists. Nothing records why a time-limited phase ended. Nothing records the lower bound the phases reason about, or the CPU they spent.

The phases now know more than they report. The compression phase keeps a `LowerBound` for its items instead of a single floor. Its chain goes idle once its best layout is as short as that bound allows. Both phases time their work with a per-thread CPU clock, one chain or round at a time. With only a time limit, the compression phase runs one chain per thread, so wall time says little about the effort spent. A CPU sum over the threads is the honest figure. All of this lives inside the phases, and the Python side never sees it.

The phases already write into `keep_search`, so I plan to carry the new facts through the same object. It gains `bound_bins`, `bound_length`, `at_bound` and `cpu_seconds`. do_pack zeroes them alongside the existing fields so one call's values never leak into the next. After the run do_pack copies them onto `PyFirstFit`, the same way `used_length` and `search_stopped` are kept. I prefer this to widening the result struct: the progress object is the channel the phases already share, and its fields are read with `load()` like the others.

There are three edge cases.

- **No phase ran.** `bound_bins` stays 0 after the reset. In that case `lower_bound` must be None rather than a meaningless (0, 0.0).
- **Items left unplaced.** A bound over all the items does not describe a layout that lacks some of them, so `lower_bound` is None whenever `r.unplaced` is non-empty.
- **Ctrl-C.** `stopped_early` means only that the bound was reached. A Ctrl-C stop stays under `search_stopped`, so the two flags must not be conflated.

The tuple is an `nb::object` held on a GC-tracked object, so `gc_visit` and `gc_clear` must cover `lower_bound` like the lists. It is exposed through `def_prop_ro` returning the object, while the bool and double can be plain `def_ro`.

Beyond the binding, the progress struct has to declare the four fields as atomics. The search and compression phases have to publish their bound, at-bound flag and summed CPU into it, and that wiring still needs a look on their side. The docstrings should spell out the bound's meaning:

- the fewest bins, from the items' area over a bin's area;
- the shortest length for the last bin, from the area left for it over the width, and at least the lowest item;
- for a strip, (1, length), where the length is its area over its width or its tallest item, whichever is longer.

Any type stubs for the module probably need the three attributes too.

A test should check the following:

- A do_pack with no search or compression gives `stopped_early` False, `lower_bound` None and `cpu_seconds` 0.0.
- On an easy instance whose layout meets the bound, a time-limited search sets `stopped_early` True and returns well before the limit. Its `lower_bound` is a (bins, length) tuple whose bin count does not exceed the bins used.
- An instance with an item that cannot fit yields `lower_bound` None.
- `cpu_seconds` is positive after a real phase.
- A second do_pack without a phase resets all three values.